Kit calibration and play-along scoring disagree about when a stroke is "on time." A drummer who strikes exactly when each click or song stroke is heard should measure as having no latency of their own, and should score as on time. Today the output's own delay leaks into these results. Calibration is measured against a click time that leaves the output latency out of account, and the play-along test's loose 10 ms tolerance hides any stray 10 ms offset. Both should measure strokes against what is actually heard, so that a calibrated offset means what it says.

Today `PaginaKit::tocarClique` picks a due time for each click, clamped to no earlier than 5 ms before now, marks the click with it, and sends it. The comment there says this is deliberate: the click sounds with the output's latency included, "so the latency measured is the one a stroke of the song has too." The next click is aimed at its own time when the timer fires. The replay kit is never restarted for calibration, so its file's times are not anchored to the first click.

The song side probably already expects strokes at the moment they sound, meaning their due time plus the output latency; the tamborly-play test for a kit striking with the heard strokes at default and 30 ms latency points that way. If calibration also folds that latency into the drummer's offset, it gets counted twice. Calibration should therefore measure from when each click really sounds. Then a drummer in step with the sound calibrates to roughly zero, and the song's expectation carries the latency on its own.

I could simply subtract the output latency from the result at the end. I prefer that `Calibracao` knows the latency from the start. It can then keep separate instants for when a click is due (`devidoDoClique`) and when it is heard (`instanteDoClique`). It can also record the real send time that `notaLigadaEm` returns: a click handed over too late sounds when it is sent, and that is a per-click fact that no end-of-run subtraction could fix. Clicks are handed over a little ahead of their due time so a busy UI thread does not move them. If the MIDI library is missing, the latency read fails and I fall back to zero, and Space still calibrates the keyboard. The replay kit is restarted at the first click's due time, just as in play-along it starts from tick 0's due time.

In this test file the play-along case currently writes strokes at tick time plus 20 ms and accepts 20 ± 10. That tolerance is wide enough to swallow the 10 ms output latency, which is the kind of error I am fixing. The kit lines should instead sit at tick time plus the output latency plus 20 ms. I read that latency from `SaidaMIDI::instancia().getLatenciaSaida()`, assert it is the library's default of 10000 so the test states its assumption, and tighten the tolerance to 3 ms. That needs the `SaidaMIDI` include.

A new test should pin the calibration end to end. It writes a replay kit striking at each click interval plus 10000 µs, selects "Kit Replay", and stores a non-zero prior latency (25, 3) so a stale value cannot pass. It then opens the window, waits for the input device, and asserts the output latency default. Next it clicks `btnCalibrar` on the setup's kit page, waits up to 120 s for `calibrando()` to end, and checks two things: the label reads the "msgCalibrado" text with the count of considered strokes, and the saved latency is within 0.5 ms of zero. Reading the label needs `QLabel`.

The unit tests for `Calibracao` cover the finer cases separately: a click marked 40 ms late still yields zero when struck with its sound, and striking on due times reads −10 ms. The window-level test here only needs to show that the whole path ends with nothing of the output's latency left in the result.